Several dialog test files each carry their own copy of the same helpers: a lookup for a named child widget that fails the test when it is missing, and a date-time builder. These copies can drift apart. The tests should share one definition of each helper.

This text-dialog test file defines its own `child<T>` template. The template calls `findChild` by name and throws `std::runtime_error` when the widget is absent. The date dialog test has the same template, and it also has a local `at` that wraps `joinDateTimeValue`. The date page test has an `at` with an extra seconds argument, so the copies have already drifted. The dialog test support header already holds shared helpers such as `chooseCell`, so I move `child` and a single `dateTimeAt` there. `dateTimeAt` takes the seconds argument with a default, so every call in every file still works.

In this file the change is to include that header, add `using test::child` and remove the local template. Existing calls stay unchanged because the name resolves the same way. The header now needs `<stdexcept>`, `QDate`, `QTime` and `base/datetime.h` so that it stands on its own. No new test is needed. The existing dialog tests should still build and pass unchanged. That shows the shared helpers behave exactly like the local copies they replace.